Our image-writer tests only check what comes back after decoding a written file: the pixels after inflate, or pixels within rounding after a JPEG decode. So the tests would not notice if the writers drifted from their intended encoder settings, such as the deflate level, window, memory level or strategy for PNG, or the quality, baseline, DCT method and table writing for JPEG. Such drift still decodes cleanly, but the files' bytes change. We want tests that pin the exact bytes a writer produces to the bytes the linked libraries give for those same parameters.

Today the test helpers build pictures (MakeBitmap, NoiseBitmap), pull out their red, green and blue bytes with RgbOf, and decode written files back with DecodeJpeg or DecodeJpegPlainChroma. Everything checks round trips. A PNG written at the wrong deflate level inflates to the same rows. A JPEG made with a different DCT method decodes within the same tolerance. So the parameters the writers are supposed to use are never checked. I want to fix them by the file's bytes.

The most direct way is to encode the same picture here, in the test helpers, by calling zlib and libjpeg with exactly the stated parameters, and then compare whole files. Hard-coding expected checksums or golden files is another option. But a golden file silently depends on the library build and tells a reader nothing about why it looks that way. A reference encoder written out in a few lines documents each parameter and stays valid for any build of the same libraries. The header comment should state the parameters plainly: JCS_RGB with 3 components, the library defaults, the given quality with force_baseline, JDCT_FLOAT, all tables written, into memory. For PNG: the signature, an 8-bit truecolour IHDR, Sub filter on every row, one deflate stream at level 7 with window bits 15, memory level 8 and the default strategy, cut into 65535-byte IDAT chunks, then IEND.

For PNG I build the chunk framing myself with a big-endian writer and a chunk appender that computes crc32 over type plus data. The Sub filter subtracts the byte three positions back and uses zero for the first pixel's bytes. The int subtraction wraps through the char cast, which is the intended modulo 256. I size the output with deflateBound and run a single deflate with Z_FINISH. If that does not return Z_STREAM_END I throw rather than compare a truncated stream. deflateEnd still has to run first, so I resize and end before checking. An empty IEND payload has to pass through the same appender.

For JPEG I use jpeg_mem_dest and feed rows through jpeg_write_scanlines, with a const_cast on each row pointer because libjpeg's API wants a non-const JSAMPROW. The standard error manager exits on error, and that is acceptable here because the input is always a sound picture. The buffer libjpeg allocates has to be released with std::free after I copy it into the string. This probably needs zlib.h, jpeglib.h and cstdlib in the helper's includes, which is worth checking.

Noise pictures are a poor test of deflate's match search, because random bytes barely match. Flat colour is too easy for a DCT. So I add a PatternBitmap that mixes a diagonal gradient in red, an XOR pattern in green and a product pattern in blue. These repeat at many distances, so different match choices or rounding would show up in the bytes. At 400 by 300, the filtered data should be large enough that the stream may need more than one IDAT chunk, which would exercise the cut. That depends on how well the pattern compresses, so I can't count on it. Odd sizes like 67 by 45 from the existing noise helper cover rows that fall outside block or pixel alignment.

The PNG test should save each picture through the real writer and require byte equality with ReferencePng of its RGB. It should report the size on failure. Its comment should say this relies on the same zlib build giving the same stream for the same parameters. A matching JPEG test should compare the writer's output to ReferenceJpeg at the writer's quality. The declarations go into the testing header beside the decoders.